The sudden-death test kills saves at random moments but never says how many kills actually interrupted a save partway through. If no kill lands mid-save, the test passes without exercising the crash path. Please have it report the hit count so a run shows how much was really covered.

In SuddenDeath.KilledSavesLeaveWholeFilesAndNoTemporaryFileForLong the test repeatedly kills a saving process. It tracks leftBehind, the kills that left a temporary file next to book.txt and next.txt, and it has a kills count. After each kill it checks that the folder's non-hidden files are only the two whole files. Neither number is ever shown, so a green run cannot tell a real crash-mid-write test from one where every kill hit an idle moment.

The simplest fix is to print "%d of %d kills cut a save short" with std::printf once the kill loop ends and before the step that checks leftovers are removed after an hour. That needs <cstdio>. I am not turning this into an assertion such as leftBehind > 0, because the kill timing is random and a lower bound would make the test flaky. The line only gives information and changes no pass/fail behaviour. Both variables are probably ints, which %d expects, but I should confirm their types.